The retry backoff draws its random part from OpenSSL's generator only to keep devices from retrying in step. Setting that up costs an agent that speaks plain HTTP a quarter of its private memory. The randomness should come from somewhere cheaper, and it must still differ between devices that boot together.

Today retryWaitFor computes a base wait of FIRST_RETRY_WAIT shifted left by the number of doublings, capped at MAX_RETRY_DOUBLINGS. It then adds a random part taken modulo that wait. The random part comes from RAND_bytes, and if that fails it falls back to std::rand. The only reason for the jitter is spreading devices apart, yet pulling in OpenSSL's generator costs an HTTP-only agent a quarter of its private memory. The std::rand fallback is no real answer either. Seeded from the clock and the pid, as cwmpinit_delayStart does now, it draws alike on devices that boot together.

So I take the bits from the kernel through a new sys_random32 in the sys layer. It calls getrandom non-blocking, falls back to /dev/urandom, and as a last resort mixes the clocks, the pid and a counter. I drop the openssl/rand.h include and change cwmpinit_delayStart to use it as well. Tests should pin down that forked children draw distinct values. They should also check that retryWaitFor(1) over many draws covers the whole first range, and that the start delay takes more than two values within a second.